On a narrow screen the run window does not fit. At 1024 or 800 points wide, the bar of run buttons is wider than the screen, so the buttons on the right, Exit among them, are cut off or pushed out of the window. A long class name in the status line widens the window too. Free-style runs work around this by always hiding the caption of the pane toggle, even when there is room. The page is shown at a fixed size in the middle of its pane instead of using the space the window has.

The run window should fit the screen it opens on. The bar should keep its full look when there is room and give up only as much as it must. Start/Pause and Stop always keep their captions. A button that loses its caption still says what it does through a tool tip. A long class name is cut to the room left and shown in full on hover. The page fills its pane.

Today buildButtonBand lays out every button with its icon and caption. Each group is separated by a fixed 24-point spacing, with a stretch before the leaving group. Nothing ever adjusts the bar to the screen. showWindow sets the geometry to the primary screen's available area, but the bar's minimum width ends up in the window's least size, so on a small screen the window is wider than the screen. FreeStyleRun::windowDidLoad hard-codes one fix: it moves the toggle's caption into a tool tip so the bar fits 1280 points. That fix is fixed at that width and applies everywhere. The status band has the same kind of problem. txtClassName sits after a stretch with its preferred size, so a long name makes the window wider.

I want one fitting step that runs in showWindow before the geometry is set and before show. Then nothing shifts on screen later. It works in steps and stops at the first one whose bar size hint fits the room. The room is the screen width minus the left and right margins of the QuizStateContent layout. Step 0 is the bar as built. Step 1 tightens things: button spacing of 4, group gaps of 8, and a per-button padding sheet. From there, each step drops the captions of one more rank.

So every row gets a captionRank. Zero means never: Start, Stop and the two time buttons. The rest are ordered by how much the icon says on its own, so Previous and Next go first. The toggle goes last at rank 7, and the final step, 8, drops every rankable caption. This is better than shrinking the icons, wrapping to a second row or putting the bar in a scroll area. Those would change how the bar reads or hide buttons, while a tool tip keeps the meaning.

Every step rebuilds the state from scratch. It sets the spacing, rewrites each Fixed spacer through changeSize, resets the style sheet, and restores the caption from a "caption" property stored when the button is built. That way a second call never builds on the first. Only spacers with a Fixed horizontal policy change, so the stretch before Exit stays a stretch. Padding changes the size hint, so Start's fixed width has to be measured again. I'll move that into fixStartWidth. It clears the minimum and maximum width, measures "Pause" and "Start", restores whatever text was showing, and fixes the wider width. Then I invalidate the bar before reading its size hint. The bar gets an object name so the fitter can find it. The FreeStyleRun workaround goes away.

For the status band, txtClassName gets an Ignored horizontal policy and stretch 1 in place of the separate stretch. It is right-aligned, and the controller sets the full name as its tool tip. For the page, the scroll area becomes widget-resizable and bigQuestions is told to fill the view, with half of kPageSize as its minimum so it never collapses. How fill-view scales the page still needs a check in the questions view.

Tests should pin down several things. At 1280 the fit returns 0. With the widest bar, which is a question-file run that sends questions, and a 120-character class name, at 1024 and at 800 the window is no wider than the screen. Every visible button lies within the screen at no less than its size hint, and every button shows either text or a tool tip. Start and Stop still read "Start" and "Stop". A free-style run at 1024 fits and keeps the toggle's caption.